When a print goes to a file, the failure messages are too vague and some cases are not covered by tests. Today the user sees only "il file … non si può scrivere." with no reason given. The message should say why: the folder does not exist, the disk is full, or the folder does not allow new files. Several things need to hold whatever the print mode:

- an earlier file survives byte for byte any failure or any print given up on the way;
- printing through a link replaces the file the link points to and keeps the link;
- the replaced file keeps its group, permissions and ACL.

List prints whose pages cannot be kept aside in the temporary folder must be reported as not printed. A failed preparation must show up as one line in its errors.

Right now the shared error text for a print to a file only names the file. It gives no cause. The user cannot tell a missing folder from a full disk or a folder closed to new files. The printer document used to make its own temporary file beside the target and copy the permissions by hand. It now writes through the program's replacing file, which already reports failures in Italian with a reason. So the printing message should carry that reason too: "il file \"%1\" non si può scrivere (%2)". The existing test for a missing folder in this file has to expect the new wording, including the missing folder's path.

In this test file, two tests each build a WrittenPrinterService on the stack, install the print writer and set it as the printer service. At the end they restore `printing` and clear the page writer maker. If an assertion fails partway, that cleanup is skipped and the next test inherits a wrong service. I am adding several more tests that need the same setup. So I will move the service class above the fixture and give PrintLoopTest a `printToFiles()` helper that owns the service. TearDown will restore the defaults whenever the helper ran. This is better than repeating the block in each test, because it also holds when a test stops early.

The new tests pin down what users rely on:
- **Every kilobyte of room.** A model document is printed first to learn its size. Then the same document is printed over an 8 KB earlier file on a small disk, at room sizes from 0 to past the document size in 1 KB steps. The result must be either the earlier file untouched with exactly the "il disco è pieno" message, or the whole new file. PDF files differ in their /ID, so the comparison ignores it. If no small disk can be mounted, the test skips.
- **Folder that takes no new file.** A writable earlier file sits in a folder set to 0555, and the print runs as an unprivileged user. Natural size, scaled and joined must all fail, leave the earlier bytes intact and name the folder in the reason. A print stopped through OnPrintPage after the second page must also leave the file and nothing else in the folder. The joined mode is skipped for this part because it raises no per-page event to stop at.
- **Link, group and ACL.** Printing through a symbolic link must keep the link, replace the file it points to, and preserve its group, permission bits and ACL. If the temporary folder's file system keeps no ACL, the ACL check is skipped but the rest still runs.

Lists are the other case. The summary layout keeps pages aside in a temporary file while printing. If that file cannot be written, because the disk is full or the folder is closed, the print has to count as failed. The printer's document should be aborted and not ended, and the box should name the printer "Ufficio" and give the reason. I will build the list from `makeSummaryLayout` filled with lines and run it through `withTemporaryFolder`. The full-disk part again depends on a small disk being available. The closed-folder part always runs, and only then does the test skip if the disk was missing.

Preparation is the last edge case. A list of 3000 lines prepared with a closed temporary folder must not throw. It must return false, record exactly one error line naming the folder and ending in ": permesso negato.", and show exactly one box.

These tests probably rely on support helpers that may be new: readBytes, writeBytes, entriesOf, the ACL and status helpers, Unprivileged, and replaceOnFillingDisk taking rooms and a check of what was told. The includes for filebytes, fileidentity, unprivileged, the list printing and printfile headers need to be added. I still need to check that errorBoxes matches native separators on this platform.